Measuring untagged files in the background happens inside the program that is playing. The decoder plug-ins hold one file per process, so a background measure can collide with playback. Measuring needs to happen apart from the player's own decoders, by the terminal player that ships beside the program, while still filling the loudness cache as it does today.

Right now BackgroundLoudness builds its LoudnessScanner from the cache alone. The scanner decodes each job on its own thread, through MeasureLoudness, on an engine with the null-fast device. That keeps the sound device out of it, but the decoder plug-ins belong to the process. Because they hold one file per process, an in-process measure shares them with whatever is playing. The scanner is going to run `versolune-play --scan-gain` as a process of its own on idle time instead. So it has to be told which program to start. I'm passing the path in rather than having the scanner locate it, so the tests can point it at the built binary.

In BackgroundLoudness I'll compose that path from GetExecutableDir() and "versolune-play" with JoinPath, which means pulling in platform/files.h. One case to handle: the binary may be missing or fail. RunProgram reports false in that case, and the job should simply go unmeasured. The tests should show that the scanner, given the real binary, still brings files and albums to the reference and re-measures changed files.